The editor widget does not react to the keyboard or the mouse. It only handles change and focus events, so typing, arrow keys, clicking, dragging a selection and double-clicking a word do nothing. The key and mouse callbacks that users attach are never fired. Tab and Shift+Tab also move focus out of the editor instead of reaching the document. The editor needs to take real keyboard and mouse input, report it through its existing key and mouse events, and keep Tab for itself. Until then it cannot be used for interactive editing.

Right now the widget overrides changeEvent, focusInEvent and focusOutEvent, but nothing for keys or the mouse. The public TKeyEvent, TKeyPressEvent and mouse event types exist, yet nothing turns a QKeyEvent or QMouseEvent into them. I need overrides for key press and release, mouse press, move, release and double click. Each one translates the Qt event into a virtual key code or mouse button plus a TShiftState, then runs the editor's handling. I also need to override focusNextPrevChild to return false, so Qt's focus chain does not swallow Tab and Shift+Tab.

The translation from Qt keys and modifiers to virtual key codes and TShiftState belongs in the platform layer, not in this widget header. But TShiftStateFlag and TShiftState are defined here today, inside the editor's event type block. I'll move them into a platform keys header and include it here, so the mapping code and the editor share one definition without a circular include. Names and enumerator order stay the same, so TKeyEvent and existing callers keep compiling. I still need to check that nothing depended on the old include path.

Separately, UndoApply and RedoApply repeat the same row work. I'll factor it into three helpers for inserting, deleting and overwriting a row, which keeps the line attributes in step with the text. The insert helper takes the row text by non-const reference and a flag for freeing moved column attributes. That is probably about who owns column attributes when text is moved in rather than copied, and I'll check each call site passes it correctly. The undo buffer's Reset also needs to clear its discarding state, so a cleared buffer does not start out discarding.

Tests should pin down modifier mapping, a double click selecting a word, Tab staying in the editor, and an undo/redo round trip that restores row text and attributes.